Validating a binned matrix is slow on large inputs. Every code in every column is compared against its grid's bin count one row at a time on a single thread, so a wide matrix with hundreds of thousands of rows spends noticeable time in validation before any fitting starts. The check should use the worker pool like other long-column work does. The errors reported must not change at all: same column, same row, same message, same precedence of length, grid and code checks. That must hold for every pool size, so that refusals stay deterministic.

Today validate_binned_matrix first checks that the grids and provenance lengths match the column count. Then it walks the columns in order: each column's length against n_rows, then validate_grid, then every row's code against grid.n_bins. It throws on the first code that is not below n_bins. That inner row loop is the cost, since it touches n_rows × n_cols bytes with a branch per byte on one thread. It exists only to find a rare failure, so the common case pays for it in full.

I can't simply parallelize the throwing loop, because the error must name the first bad row of the first bad column. Worse, a later column's bad code must not be reported before an earlier column's length or grid error. So I'll split detection from reporting. Before the sequential loop, a helper does a pure reduction in parallel: the maximum code per chunk, compared with the column's n_bins, giving one flag per column. The sequential loop stays exactly as it is, except that after validate_grid it skips the row scan when the column's flag is clear. A column with a bad code still gets the row-by-row scan, which finds the first bad row and throws the same message. The order of length, grid and codes within and across columns is untouched. Chunk results are ORed per column, so the outcome does not depend on scheduling.

For tasks I'll flatten (column, chunk) pairs with a prefix array and recover the column through upper_bound. That balances work when there are few columns but many rows, better than one task per column. The chunk size is 1<<18. Edge cases need care. A column whose length differs from n_rows is never scanned: it gets zero chunks and a zero flag, and the sequential loop throws its shape error first anyway. I bound the helper by min(columns, grids) so that it never indexes a missing grid, although the earlier size check already refuses a mismatch. The returned vector is sized to columns.size(), so bad_codes[c] is valid in the loop. A corrupt grid still reaches validate_grid before its codes are looked at. The flag compared the max against n_bins as it was, but the throw happens in validate_grid first, so that is fine.

I need util/pool.h for n_chunks and parallel_tasks, plus algorithm and vector. I should check that parallel_tasks runs inline when called outside a pool.

Tests should use columns long enough to span several chunks, around 700000 rows, and run under pools of 1 and 8 threads. They should pin down these cases: a good matrix passes; with two bad rows in one column, the earlier one is reported; an earlier column's last row wins over a later column's row 0; an earlier column's bad code wins over a later column's length; an earlier column's length wins over a later column's code; and a column's grid error wins over its own bad codes.